The backup scheduler, like the other parts of the central state, holds the whole AppState. It reaches straight into its private members: settings, clock, services, storage. It also calls setSettings and then saveSettingsQuietly on its own. Every part is therefore coupled to the full state object and its internals, and nothing says what a part may touch. The wanted outcome is that the scheduler works only through a narrow, declared view of the shared state. The backup behaviour stays exactly as it is: the timers, the reachability checks, the status texts, and a recorded last-backup time that is saved.

Today the BackupScheduler constructor takes an AppState& and reads its internals directly. It uses m_state.m_settings for autoBackup, backupFolder and lastBackup, and m_state.m_clock-> to schedule and cancel timers. It also reads m_state.m_services.fstab, homeFolder and backup, and passes m_state.m_storage into the background job. In ended() it takes a local AppState& st, copies the settings, stamps lastBackup, then calls st.setSettings and st.saveSettingsQuietly as two separate steps. This only compiles because the scheduler is a friend of AppState or can see its members. That friendship is the coupling I want to get rid of.

The other parts are moving to a shared interface, StateAccess, and AppState implements it privately. Its accessors are marked override: settings(), clock(), services(), storage(), cups(), render(), now(), runInBackground, the status and toast setters, and keepSettings. AppState now hands `StateAccess& access = *this` to PrinterMonitor, BackupScheduler, PrintQueue and ArchiveTransfer. So the scheduler has to take a StateAccess& and stop naming AppState at all. Its includes change to match: it needs AppServices.h for the fstab, homeFolder and backup members, because that struct now lives in its own header rather than in AppState.h. It also needs StateAccess.h.

The change is mechanical, and I keep it that way. Every m_clock-> becomes clock()., every m_settings becomes settings(), every m_services becomes services(), and m_storage becomes storage(). The background lambda still captures the backup functor by value and the storage by reference. The job runs off the main thread, so it must not reach back through m_state. That capture pattern stays the same. I also drop the local `st` alias and use m_state directly. One pair of calls does more than rename: setSettings followed by saveSettingsQuietly becomes a single keepSettings(s). PrinterMonitor already does that for the ink levels. One call keeps "change settings" and "persist them" together, so no part can forget the save. I am relying on keepSettings being defined to do both, and I should confirm that in AppState's implementation.

There is a subtle point with settings(). It returns a const reference, so `const AppSettings& settings = m_state.settings()` in schedule() is still a reference into the live state, as before. In ended() I still copy it into `AppSettings s` before changing it. That matters because keepSettings replaces the stored settings; changing through a reference would be wrong. The destructor's cancel loop needs the clock to outlive the scheduler. That was true before, since AppState owns the clock and the parts, but how the parts are destroyed is worth a check.

The services().backup the scheduler captures is now the functor that AppState's constructor replaced. It is wrapped by m_transfer->holdingArchive, so a backup waits for a running restore or export. The scheduler's code is unaffected, but its background job may now block. The existing m_running and m_again handling already copes with long jobs.

For tests, a fake StateAccess should be able to drive the scheduler without a full AppState. The tests should pin down four things. A finished snapshot records lastBackup at now() and persists it through keepSettings. The status reads "Son yedek: " plus the date and the snapshot folder name, with the toast only when not silent. An unreachable folder below a static mount point that is not mounted gives the unreachable status. A request made during a run is repeated one second later through the clock.